When a chart is drawn, any measured point whose value falls outside the axis range set on the chart is clipped away and never appears. A typical case is a value sitting just above a scale maximum that was rounded to a whole number. Users lose data this way without any warning. The drawn axes should always cover every finite measured point, on both axes, so that nothing is cut off. The configured range should still be respected whenever it already contains all the points, and an empty or inverted range should still be widened as it is today.

Right now `drawnRange` takes only the `ChartAxis` and returns its minimum and maximum. If either bound is not finite it falls back to 0..1. If the range is empty or inverted it widens the upper bound. `setScale` uses that pair to choose ticks and labels. Nothing consults the chart's points, so a point beyond `axis.maximum` or below `axis.minimum` lands outside the value axis and the chart clips it. The cause is that the drawn range depends on configuration alone.

The fix is to make the drawn range also depend on the data. I'll pass the values for each axis into `drawnRange` and stretch `lo` and `hi` to include each finite one. Doing it inside `drawnRange` keeps all the "what range is actually drawn" logic in one place. It also means the tick-step and label-width calculation in `setScale` already sees the widened range. I could change the `ChartAxis` values upstream where the chart is built, but that would alter what the user configured and what other consumers see. I could also set the `QValueAxis` range after `setScale`, but then the labels and steps would have been chosen for the wrong span. So `setScale` gets a values parameter, its declaration in `Impl` changes to match, and `draw` collects the x and y coordinates from `chart.points()` into two vectors, reserved to the point count.

Order matters for the edge cases. The non-finite fallback to 0..1 runs first, so the widening starts from a sane base. Non-finite values are skipped so a NaN or infinity cannot poison the range. The empty/inverted check runs after the widening. That covers a single point, or all points equal to an empty configured range, and still yields a positive span. An inverted configured range with points inside it gets expanded by the points, and only then is it tested. That seems acceptable, since the old widening only moved `hi` upward anyway. When there are no points, the behaviour is unchanged.

The axis only ever grows; it never shrinks toward the data, so a deliberately generous scale stays as configured. I should check whether `setCurve` or anything else also clamps points to the configured range. If it does, the points would still vanish despite the wider axes. It probably just appends to the series. Any other caller of `drawnRange` or `setScale` would need the new argument too.

A test should draw a chart whose axis maximum is slightly below one point's y value and check that the resulting axis max is at least that value. It should do the same for x and for a point below the minimum. It should also check that NaN points leave the range untouched, that a range already containing all points stays exactly as configured, and that a single point with an empty range still produces a positive span.